The X11 window-lookup code frees every xcb reply by hand with std::free once it has copied out the fields it needs. That forces awkward copy-then-free sequences and leaves each early return as a spot where a reply could leak if someone edits the code later. I want these replies freed automatically when they go out of scope. The reading logic can then use the reply fields directly, while behaviour stays exactly the same.

Right now CandidateWindows gets the xcb_query_tree reply as a raw pointer. It copies the children into the result vector and then calls std::free on the reply. IsVisibleTopLevel does something more roundabout. It reads map_state and override_redirect into locals, frees the attributes reply at once, and only then decides, because the function goes on to read WM_STATE and a later return would otherwise leak the reply. The same free-at-the-end shape shows up in QueryState elsewhere. Each new branch is one more place to forget a free. I'm wrapping each reply in the project's owning reply type, x11::TReply, which frees the reply when it goes out of scope. I hand it to the xcb accessor functions with get() and use it with the null checks and field access the code already has. This keeps ownership at the point where the reply is obtained, so I don't need a hand-written cleanup on each exit.

The null cases stay as they are. If the query-tree reply is null the result is returned unchanged, and if the attributes reply is null the function returns false. With the reply alive for the whole function, IsVisibleTopLevel can test override_redirect and then map_state directly. The order stays override-redirect first, so the result doesn't change. QueryState gets simpler too, with an early nullopt return. Tests should confirm that override-redirect windows are rejected, that viewable windows are accepted, and that the WM_STATE fallback still works. A leak checker would also catch any reply that is still not freed.